When a window governed by content scaling shrinks, its radio buttons and check boxes misbehave. The style keeps drawing their indicators, and the gap between indicator and caption, at full size. The rest of the control shrinks, so the caption gets squeezed or clipped. The indicator and that gap should shrink with the window, at the same factor as everything else. They should never grow beyond their normal size and never vanish. Without this, compact windows show truncated option labels.

ContentScaling already walks every child widget owned by the window and hands each one to Take. It also stores the current factor in the "contentScale" property that ContentScaling::Of reads back. Fonts and geometry probably follow that factor. The indicator box of a QRadioButton or QCheckBox is different: the style sizes it through pixelMetric, and the label spacing works the same way. Those values never consult the scale, so when the window shrinks, the fixed-size indicator eats into the caption's room.

Rather than subclassing each button or painting indicators by hand, I'll put a QProxyStyle over the active style and override pixelMetric. For the indicator width and height, both the plain and exclusive variants, and for the check box and radio button label spacing, it multiplies the base value by min(1.0, Of(widget)). The result is rounded with the existing Round helper and clamped to at least 1. Because of the min, scaling up never enlarges them. When no widget is passed, the base value comes back unchanged, since there is nothing to read a scale from. One static instance can serve every window, because the factor is read per widget at call time. I assign it only to radio buttons and check boxes whose window() is this window, so nested windows and other buttons keep their style. Round is already defined before the proxy class uses it, and ScaleProperty moves below it anyway. I still need to check that QAbstractButton is reachable through the existing includes.

A test should put a check box in a window, set the scale below 1, and confirm that the indicator metric and the label spacing shrink proportionally. It should also confirm both stay at their base values when the scale is 1 or above, and never drop below 1 at tiny scales.